The GUI tests that drive the real main window each repeat the same setup and teardown: a fresh settings store, an app context, a main window shown and loaded, waiting for the page, and then tearing it all down in the right order. This test for page recovery repeats it too. The setup should live in one shared place, so every such test starts and ends a window the same way and a fix to that sequence reaches all of them.

Today TestPageRecovery is a plain QObject that owns a FreshSettings, an AppContext and a frmMain through unique_ptrs. Its init builds them in order, shows the window, calls Form_Load and verifies browser()->waitForLoad() before checking that a PageRecovery child exists. Its cleanup resets the window, then the context, then the settings. Several other test classes carry nearly the same code: the reading-view test, the divisions test, the mushaf-page test that resizes to 1280 by 900 first, and the translation-commands test. Some of them also repeat small helpers such as menuItem and button. I am moving all of this into a shared base class, MainWindowFixture, kept with the other test support headers under a support/ directory. That means GuiTestMain, ShownVerse and StateWait are now included from there too.

Here the class becomes a MainWindowFixture. init calls openWindow() and then keeps its own check on recovery(), and cleanup becomes closeWindow(). The recovery() and page() helpers still reach the window through w_, so w_ has to stay a protected member in the base class. The direct includes of AppContext, FreshSettings and frmMain can go if the fixture header provides them, but I should check that. One thing to look at: the old init here called waitForLoad() with no argument, while the reading-view version passed StateWait::kLimitMs. The fixture picks one limit for everyone, so this test's load wait may change. The existing recovery tests should pass unchanged, and that is the check that the shared setup matches.